The value chip's arrow-key stepping rule, where up or right increases and down or left decreases, is written privately inside this file. Other widgets that step values from the keyboard need the same behaviour. One shared definition is wanted so all controls respond to arrow keys consistently.

Today `ValueChip::keyPressed` calls a file-local `arrowDirection` helper in the anonymous namespace. It returns 1 for the up or right key, -1 for down or left, and 0 otherwise. When the result is 0, `keyPressed` returns false so the key can pass on. A copy that lives only in this file will drift from any other control that handles arrows on its own. So I'm moving the mapping into a shared header, `ui/widgets/ControlKeys.h`, as `arrowStep`, and deleting the local version. I considered keeping the local helper as a thin wrapper, but that only adds an extra name for the same thing.

`arrowStep` must keep exactly the same mapping and the same 0 for every other key, because the early `return false` depends on it. I still need to check whether other widgets have their own arrow logic that should switch to the shared helper. A small test should confirm that `arrowStep` returns 1 for up and right, -1 for down and left, and 0 for an unrelated key.